The decimal-digit fraction code computes an approximate scaled quotient by hand. It reaches into a prepared divisor's reciprocal fields (v, kk, shift) and repeats the error argument inline. The division header should offer this quotient-without-remainder operation directly, so callers stop depending on the divisor's internals.

Today digits_by_fraction prepares 10^half as a divisor with p quotient bits. For each half it multiplies 2h + 1 by top.v on two threads and floors away 2 kk + shift − (p − 1) bits. It justifies the result being within 2 of the true value with a comment about shift being negative and v being within 3 of 2^2kk over the shifted divisor. That knowledge belongs with the divisor code, not with a caller.

I'll declare scaled_quotient(x, s, d, threads) next to divide. It does one product and one floor-shift and computes no remainder. The stated preconditions are 0 ≤ x 2^s < d 2^quotient_bits and d prepared for quotients longer than d, which makes shift negative. The error proof moves into its body. The caller then shrinks to a single call with s = p − 1.

A test should check that the result stays within 2 of floor(x 2^s / d) at the upper edge of the allowed x and for s = 0.